If another program writes over an open PDF in place, the viewer keeps reading from the changed file. Pages can then draw from another document, come out blank, or never finish. An export can even report "输出成功" while every page except the one on screen comes out white. An open document should keep showing the pages it had when it was loaded, even if the file changes on disk afterwards. When the file was overwritten too early for that to work, the pages should show nothing and export should fail, not claim success.

Today `loadFile` creates a fresh `QPdfDocument` and passes it the path. The document reads pages from that path lazily, whenever a page is rendered. Pages handed out hold a `shared_ptr<QPdfDocument>`, so they stay tied to whatever bytes the file holds at render time. The annotation scan on the thread pool also opens the file again by its path through `scanPdfAnnotations`. So the scan and later renders can both see a different file from the one loaded. When the scan produces an on-screen copy, `openCopy` wraps its unnamed temporary `QFile` in a local `DocumentInFile` just so the file lives as long as the document. That is a second, separate way of keeping bytes and document together.

I want one owner for "the bytes and the document read from them": a `QPdfiumDocument` that holds a `bytes` snapshot next to the `QPdfDocument`. `loadFile` first opens the file into that snapshot and loads the PDF from the device, not from the path. If the snapshot cannot open the file, I return `NotFoundError`, which is how the library answers a file it cannot open. Pages, the scan's on-screen copy and `QPdfium` all then carry the same type. `openCopy` simply fills `bytes` with the snapshot that `writeCopy` returns, so `DocumentInFile` goes away.

The private copy of the file has to be taken on the scan's thread. The comment already says the whole file is never read on the window's thread, and a scanned book can be large. Reading it all into memory at load time, or watching the file for changes, would stall the window or still race with an in-place write. So the job first calls `takePrivateCopy` with the cancel flag. If the copy succeeds, the scan reads that private path. If it fails, the scan falls back to the original file, but only while the snapshot still reports itself intact. Otherwise the scan reads nothing and `job->read` comes out false. Pages switch to the private copy from then on. Before that, or if no copy can be made, the snapshot probably detects the overwrite, and `QPdfiumPage::image` checks `isIntact` before and after rendering, returning a null image instead of another document's page. `fileChanged()` reports that state so an export can fail.

Thread ownership needs care. The job holds `bytes` as an aliasing `shared_ptr` into `document`, so the whole document stays alive while the copy is made even if a new load replaces it. The `QPdfDocument` and its device belong to the window's thread. So the last reference must go there: the queued lambda resets `job->bytes`, and `job->onScreen` after `takeAnnotations`, instead of leaving that to whichever thread drops the job. `openCopy` moves both the snapshot and the document to the window's thread.

Alongside this, the scan file's `writeCopy` returns a `FileSnapshot` opened over the unnamed descriptor. Its failure paths now have to close that descriptor themselves, including when `writer.write()` throws on cancel. The unnamed temporary file helper probably moves into the snapshot code so that both the copy and the scan share it. The annotation header now includes the snapshot header instead of `QFile`.

A test should write a multi-page PDF, open it, and then overwrite it in place, either with blank pages or by cutting it to nothing. It should do this both with a working temporary folder and with none, so that no private copy can be taken. It then exports. The export must contain the original pages, or it must fail. It must never report success with white pages.